Placing a bar's label on a crowded plan sheet can take far too long. For every offset in the list of distances tried above or below the run, the search tries every bar in the run and every fraction along each bar. When a label ends up very far from its bars, which only happens in crowded corners, this adds up to a huge number of placement tries. The search should stay bounded for those far offsets without changing how the nearby offsets are placed.

Right now ArrumaTextosPlanta loops over every value in afastamentos. For each one it walks the whole ordem list of bars, starting from the middle and working outward. For each bar it asks ocupado.Tapados which stretches between fraccaoMin·d and fraccaoMax·d are covered, then tries every f0 in fraccoes. The cost is therefore the number of offsets times the bars times the fractions, plus a Tapados query per bar. The far offsets are rarely the ones that succeed, but they cost as much as the near ones. I want the first sixteen offsets, which I read as eight lines on each side, to behave exactly as they do now. Past them I want to try only ordem[0], the middle bar, and only the middle half of it. For those offsets Tapados gets the range 0.25·d to 0.75·d, and any fraction with |f0 − 0.5| greater than 0.25 is skipped. I keep a small epsilon on that test so that 0.25 and 0.75 themselves stay in. I switch on the loop index instead of on the distance value, because that ties the cutoff to how many lines have been tried and not to the units. This depends on afastamentos alternating sides, which I should check.

I also need to make sure ordem is never empty. Otherwise taking one bar from an empty list would read past the end. I should also check that fraccoes actually contains values inside 0.25–0.75, or nothing is tried at the far offsets. Tests should pin two things. Labels that fit within sixteen offsets land exactly where they did before. A crowded case places its label on the middle bar near the centre with a bounded number of tries, or leaves it unplaced.